When the program sits in a folder whose name is not valid UTF-8, it fails to start properly. A common case is a Latin-1 name such as "Medición" left by an archive unpacked on another system. The program is supposed to make its own folder the current one, then load its language files and write its settings there. With such a name it ends up in the wrong place, finds no language file and keeps no settings. It should start normally from any folder the system can open, whatever encoding the folder's name uses.

At start, InitInstance makes the program's folder the current directory by calling platform::SetCurrentDirectory(FileSystemPath(GetModuleDirectory())). GetModuleDirectory takes platform::ExecutablePath() and converts it from UTF-8 to a wide string with Utf8ToWideN. It then trims back to the last '/' or '\\'. FileSystemPath turns the result back into a narrow path. That round trip assumes the bytes are UTF-8. A lone 0xF3 byte is not, so the path that reaches chdir probably no longer names the real folder. The chdir then fails, and LoadLanguage and the default.xcfg settings file are looked up or written in the wrong place.

The operating system never needed the text form. The bytes from the executable path are already the right argument for chdir. So I'll add platform::ExecutableFolder(), which cuts ExecutablePath() after its last '/' and keeps the trailing slash, just as the old trimming kept the separator. InitInstance will pass that straight to SetCurrentDirectory. It no longer needs the file_system_path and path_utilities includes. I could instead make the conversion tolerant of bad UTF-8, but that only guesses at an encoding, and the guess still has to round-trip exactly. Skipping the conversion where only the OS consumes the path removes the problem outright. GetModuleDirectory stays for callers that want a displayable wide string. It will build on ExecutableFolder so the trimming lives in one place. If the path has no slash, rfind gives npos, and adding one yields an empty folder rather than a crash.

The test has to run the real start from such a folder, so it copies itself there. In ports_.ConfigHome() it creates "Medici\xF3n", copies the test binary and the en and es string tables into it, and forks. The child execs the copy, filtered to this one test, with a marker variable set so the copy knows it is the copy. The copy calls Start(true) and compares the shown text against FileText for "en" with an empty folder. That resolves relative to the current directory, so it only matches if the start really moved into the odd folder. FileText therefore gains a folder argument that defaults to the program folder. In the parent, I check that the child exited with status 0 (_exit(127) marks a failed exec). I also check that default.xcfg now exists inside the odd folder, which shows the settings were written there.

Because the copy runs its own fixture SetUp, I'll stop pointing XDG_RUNTIME_DIR at the per-test config home. The instance lock then sits in the user's usual place, shared with the real-window runs. I'll update the fixture comment to say so.

I should also check whether other callers feed GetModuleDirectory back into file APIs the same lossy way. Those would likely deserve the same treatment later.